The document's two image loaders, for Intel hex files and for raw binary images, each repeat the same steps: open the file only if it is a regular file, wrap it in a stream buffer, and hand the stream on. Any fix to how files are opened or streamed has to be made twice and could drift apart. I want one shared open-and-stream path for both loaders. What callers see should stay the same: the same result codes and booleans as today.

Right now CTorvanDoc::LoadHexFile and CTorvanDoc::LoadRawImage each declare a QFile, call OpenRegularFile, build a FileStreamBuffer over the file and an std::istream over that buffer, then call ProgramImage::LoadHex or ProgramImage::LoadRaw. LoadHexFile returns kHexCannotOpen when the open fails, kHexLoaded when LoadHex reports ProgramImage::kHexLoaded, and kHexNotValid otherwise. LoadRawImage returns false when the open fails and true after loading. The stream setup is the only duplicated part. The buffer has to outlive the stream, and the file has to outlive the buffer. Because of that I can't simply return a stream from a helper. Returning a struct that owns all three would work, but it is heavier and harder to get right. So I'll write a small template next to FileStreamBuffer. It takes the path and a callable, keeps the file, buffer and stream in its own scope, calls the loader with the stream, and returns whether the file opened.

LoadRawImage then simply returns that bool. LoadHexFile starts with a local result set to kHexCannotOpen, and its lambda overwrites it with kHexLoaded or kHexNotValid. If the file never opens, the lambda never runs and kHexCannotOpen comes back as before. The file still closes when the helper returns, after the load has finished. Tests should pin each outcome. A missing path or a non-regular file (whatever OpenRegularFile refuses, probably directories) should give kHexCannotOpen and false. A well-formed hex file should give kHexLoaded, a malformed one kHexNotValid, and any readable regular file should make LoadRawImage return true.